The canvas size is held in process-wide statics on the editor state, and layers, color depth, mono tint, blinking text and SAUCE fields are spread across it as loose members. Any second editor state, such as a scratch state for a tool preview or a test, changes or reads the one shared size, and tests have to save and restore the globals. Each editor state should own its document: its own size, layers and settings.

The canvas drawing code reads the size from AppState::docRows and AppState::docCols, which are static inline. It reads the layers, colorDepth and monoTint as direct members of the state. Because of the statics, a throw-away state, like the tool-preview strip or the recovery tests, can't have its own dimensions without stepping on the real document. That is why RecoveryTest saves and restores them in SetUp and TearDown. The fix is to move everything that belongs to the document (rows, cols, layers, color depth, blinking text, mono tint and the SAUCE fields) into a Document held as state.doc. The default size stays static because it is a session setting, not a document setting. I could keep the statics and just copy them around, but that leaves the same shared-mutation hazard. So every reader has to go through the state it is given.

In drawCanvas this is mechanical. The inDocument bound becomes docRow < state.doc.rows. The row fetch passes state.doc.layers and state.doc.cols. The mono check and tint read from state.doc. Callers elsewhere (pickers, recovery, undo) need the same treatment. Functions that ignored their state argument, like drawCanvasSizePicker, now need it. Tests should pin down two things. A recovered copy should restore doc.rows and doc.cols along with layers and SAUCE into a fresh state. Two states should hold different sizes without affecting each other.